The New and Save dialogs each carry their own copy of the same construction code. Both build titled radio-button groups with an identical helper, create the same OK/Cancel/Help row, and stack the grid over the buttons at a fixed size. The New dialog also keeps its own lists of file-type and data-format labels instead of using the lists the save options already define, so the two dialogs can drift apart. The dialogs should look and behave exactly as now, but share one definition of these parts and of the option labels.

Today TNewForm builds its dialog from a file-local radioGroup helper plus two local label arrays, kTypeItems and kFormatItems. It then creates OKButton, CancelButton and HelpButton by hand, with OK as the default, lines them up after a stretch, and puts the grid and the button row in a top QVBoxLayout with a fixed-size constraint. TSaveForm holds a copy of the same radioGroup, word for word, and the same button and layout block. Other dialogs, such as the normalise, titles and scales forms, repeat the three-button creation inside their own rows.

The problem is the duplication. A fix to one dialog's radio groups or button row does not reach the others. The New dialog's labels are a second copy of text the save options already have, so if the save options change their wording or order, the New dialog would show different choices for the same indices.

I'm moving radioGroup into a shared UI helper file unchanged, so its behaviour stays the same: a group box, a button group named from `name`, one radio button per item with id i, and the box placed at (row, col). Next to it go two functions. One creates the three buttons, with OK as the default. The other builds the whole grid-plus-buttons layout for a QDialog and fixes its size. The buttons come back through pointer references, so each form's existing OKButton, CancelButton and HelpButton members are filled and the connect calls after them keep working. I'm keeping button creation separate from layout because the titles and scales forms add an Apply button and the normalise form has its own row. Those forms can share the creation but not the layout. The New form then takes kFileTypeItems and kDataFormatItems, probably from the save options header, and drops its own arrays.

One edge case: the counts 4 and 3 are still passed as literals. I need to check that the shared arrays have at least that many entries, in the same order as the old ones. Otherwise the FileType and DataFormat ids the New form reads back would mean something else, or it would read past the end. The label text may also differ slightly from the old local strings, and I should look at that. The layout helper calls layout() on the dialog after giving it the top layout, which keeps the old order of steps.

A test should build TNewForm and TSaveForm and check the following. The FileType and DataFormat groups have 4 and 3 buttons, with ids 0 upward and the expected labels. OK is the default button and the three buttons are parented to the dialog. The size constraint is SetFixedSize. Clicking OK or Cancel still accepts or rejects the dialog.